Sorting lines by Shift JIS order or by number is much slower and uses far more memory than sorting by code order on large selections. Both copy the whole target, build a separate key for every line, and sort indexes into that. I want both to run about as lean as the code-order sort while giving exactly the same output as today. That includes the quirks users already see: a target ending in a lone CR, or consisting of a single break, gains an extra empty line in these two sorts but not in the code-order sort.

Right now sortLinesByCode already does the efficient thing. It keeps one small record per line, holding the start, the length and the first four units packed into a uint64_t, and sorts those records directly. sortLinesByShiftJis and sortLinesByNumber take a different route. They first call withFinalBreak, which copies the whole text and appends CR LF unless the text ends with LF and is longer than one unit. They then split the text into a vector of Line and build a key per line: a std::u16string of Shift JIS keys, or a uint32_t number. Finally they sort a separate index vector through sortByKeys, and each comparison compares both keys and, only when they tie, the text. For Shift JIS that means one heap allocation per line and a second copy of roughly the whole text. ShiftJisKeys also keeps a vector<bool> of "known" flags next to its key table.

I want all three sorts to share one path: the same packed record, a shared sortEntries that compares the packed value first and a tie function second, and a shared joinEntries. For numbers, the value fits in the high 32 bits because it is already clamped to UINT32_MAX, and a line with no digit also gets UINT32_MAX. That leaves room for the first two units in the low half, and the tie can reuse the same after-the-packed-part comparison as the code sort. For Shift JIS I pack the first four keys rather than units.

The Shift JIS tie cannot skip the packed part. A surrogate pair gives one key from two units, so after four keys the two lines may be at different unit offsets. So the tie compares whole lines. It checks the units first, because identical lines are the common tie and that check is cheap. If the units differ, it compares keys lazily through a new compare that walks both lines with next, which treats a surrogate pair as one character with kUnconvertibleKey. If the keys are equal, it falls back to the unit order. That keeps the old order of key first, then text, without storing any keys. For the table I replace the known flags with a sentinel that compute must never return. I still need to confirm that 0xFFFF really can't come out of compute.

To drop the copy, I need to know when appending CR LF actually changes the split. The end of the text already counts as a break, so the extra break only adds a line, an empty one, when the text ends with a lone CR or is exactly one break unit. That is gainsEmptyLine, and in that case I add an empty record at start 0 with length 0. A one-unit non-break like "5" gains nothing, which matches the existing "one-unit target gains a break" row. Empty text is the case I am least sure of. The old code split "\r\n" and the new code splits "". I need to check that forEachLine yields the same lines for both, or make sure the command never passes an empty target.

Zero padding in the packed value is ambiguous when a line contains U+0000 or has a zero key. That is fine because the ties resolve it: compareAfterPacked compares lengths when either line fits within the packed units, and the Shift JIS tie compares everything. The reserve becomes countBreaks plus 2 to allow for the added empty line. Starts and lengths stay uint32_t, as the code sort already assumed.

The tests should pin the edge behavior that the copy used to produce implicitly. A Shift JIS sort of "b\ra\r" should give "\r\na\r\nb\r\n". A number sort of "\n" should give two empty lines. A code sort of "\n" should still give only one. The existing rows for clamped numbers and the one-unit target have to keep passing unchanged.